The double-up painter sizes its banner pictures with hard-coded pixel dimensions (304×129 and 240×38). The same sizes are known elsewhere in the game, so they can silently drift apart. Each picture's size should come from one shared list of the game's numbered pictures.

Right now DoubleUpPainter::question() and pickBanner() each call PaintKit::blankImage with literal widths and heights. The registry that hands out pictures also keeps its own size per number, and other painters (splash, window icon, cash-in, hold label, game over) repeat the same kind of literals. A size changed in one place and not the others gives a mismatched image with no warning. With a single table of picture numbers and sizes that the painters, the game logic and the tests all read, each painter only has to ask for a blank picture by its number, DoubleUpQuestionPicture or DoubleUpPickPicture here.

For an unknown number, blankPicture returns a null QImage. So a test should check, for every number in pictureNumbers(), that the painted image exactly matches pictureSize(). That catches a painter using the wrong number. The banner rects passed to paintBanner still use 304 and 240 as literals, and I leave those as they are for now.